Each chat frame builds its popup menus through its own small file-local helper. The call archive has CallArchiveMenuItem, the chat frames have ChatMenuItem and ChatMenuSeparator, the conversation panel has ConversationMenuItem, and the write panel has WriteMenuItem. They all do nearly the same thing but differ in small ways. Some take a TMenuItem parent and some a TPopupMenu. Some accept a click handler. Only some skip the name for separators. Menu items should be made one way across all the chat frames, so they behave consistently and any fix lands everywhere at once.

Right now this frame's constructor uses a local CallArchiveMenuItem to fill TntPopupMenu's Items(). It creates a TTntMenuItem owned by the frame and sets its name only when one is given. It then sets the caption from a char16_t pointer, moves the click handler into OnClick, and adds the item to the parent TMenuItem. Separators go in as nameless items captioned "-". The other frames repeat this with small drifts. ChatMenuItem always calls SetName, even though a nameless item would need the check. ChatMenuSeparator is a separate function that exists only to add a "-". ConversationMenuItem and WriteMenuItem take no handler, so their callers set OnClick afterwards. The names matter because the translator keys captions by the component name, and a separator has no name to key on.

I'm replacing all of these with one pair of inline MenuItem overloads in the chatparts header. That header already holds the shared Button and Text helpers these frames use, so it is the natural home. It only needs to include the vcl Menus header. One overload takes a TMenuItem parent, which this frame needs because it passes TntPopupMenu->Items(). The other takes a TPopupMenu and forwards to the first through Items(), which covers the frames that pass the menu itself. The caption becomes a const WideString reference, so u"..." literals still work and the write panel's WideString captions fit too. The onClick parameter defaults to nullptr, so callers that wire OnClick later, and separators, can leave it off. I keep the name check from the call-archive version, so a null name skips SetName everywhere. I'm not making a dedicated separator function: a nameless "-" item is just a call with nullptr, which is how this frame already wrote it.

In this file the work is mechanical. I delete CallArchiveMenuItem and switch every call to chatparts::MenuItem with the same arguments, passing explicit nullptr handlers as before. The other frames get the same treatment: the Chat1 and Chat2 frames, TFrame32's BuildPopupMenu, and BuildWritePanel. Chat2's separator becomes a MenuItem call with nullptr for the name. I still need to check that every one of these files includes the chatparts header, and that nothing else calls the removed helpers.

A test should pin down the results. Each popup keeps the same item order, captions and names. Separators are unnamed items captioned "-". Click handlers fire the matching member function. Items reached through a TPopupMenu land in the same place as items added through its Items().